Handing a recording over to the upload queue across file systems is not kill-safe. If the app dies after the copy but before the source is deleted, the next start can queue the same recording twice. A failed enqueue can also leave a stray job folder behind. After a kill, exactly one copy should survive, and a failed enqueue should leave only the caller's recording. Separately, "Upload all" writes and flushes each job and wakes the worker once per job, so a long queue takes far too long. It should start every ready job in one go.

Today `enqueue_opened` first tries `move_plain_file`. When that fails without a swap, it copies through `kPartialCopyName` and then calls `platform::remove_plain_file` on the source right away, before the job file exists. If `save_job` then fails, `move_recording` has to copy the file back across file systems. The ordering also leaves a window. A kill after the copy but before the delete leaves both files: the start-up adoption queues the folder's "recording.mp4", and the source is probably picked up again by its own recovery. Either one of them is a duplicate, or an error path deletes the only copy.

I'll make the job file the deciding fact. Before copying, I write a marker, `recording.source`, into the folder holding the source path. The source is deleted only after `save_job` succeeds, and then the marker goes. If `save_job` fails while copying, I just drop the folder, because the source is still intact; the rename case still renames back. At start-up the rule follows from this. With `job.json` present, `finish_move` deletes the source and then the marker. With no job file but a marker, the source wins and the folder goes. I considered deleting the source first and relying on adoption, but that is what loses data when the job write fails.

Before deleting anything, `is_marked_source` checks what is at the recorded path: it must be a regular file owned by us and, when the folder's copy exists, of the same size. Without that check, a path reused by some later file would be deleted. If the marker's source no longer matches, adoption removes the marker and carries on as before. The partial copy is removed, and a folder with no recording is cleared with `remove_all`. `remove_empty_folder` is no longer enough there, since a marker or segment origin may remain. Enqueue failures that come before the move, such as `open()` failing or a swap, should take out only our own files through one `drop_folder` helper. A copy failure removes the whole folder.

Adoption now checks `job.json` before the `modified_ms` guard. A folder with a job file is settled whenever it was written, and a completed job whose removal was cut off is removed via `remove_job_dir`. Because that scan can race with a normal removal, `remove_job_dir` must call `finish_move` first. It must also treat an error as no failure when the folder is already gone. Its loop breaks on an error rather than returning, so the final `remove_all` is skipped, and the existence test then decides.

For "Upload all", `start_all_ready_jobs` currently calls `start_upload_job` for every ready job, and each call costs a flushed write and a worker wake. Instead I reload each listed job fresh and apply the same changes: Pending status, with lastError and nextRetryAt cleared. Then I write everything with the new `json::write_files_replacing`, which does one flush before the renames and one after for the whole batch. I wake the worker once if any file was replaced, and return the replaced count. A job that fails to load or is no longer ready stops the collection, but the jobs gathered before it are still written, and its error is reported after the write status. The command table should make this command Async so it holds up no other command.

Tests should kill at the test points `move-copied`, `enqueue-moved`, `enqueue-saved` and `move-source-removed`, and after each one check that exactly one recording is queued or left. They should cover a failing `save_job` on the copy path leaving the source untouched and no folder, and a marker whose source was replaced by a different-size file, which must not be deleted. For "Upload all", a FIFO job file can show that other commands are still answered, and the test should check the count, the Pending status and a single wake.